In French text, two capitalised words standing side by side mid-sentence, each of which reads only as a common noun, are not recognised as a name. Examples are "Wall Street" and "Prison Break". They keep their noun readings and get tagged wrongly. French normally joins two nouns with a preposition, so such a pair in running text should be marked as a name, including after a comma.

At the moment MarkFrenchNameWords runs MarkFrenchHiddenNames and then a pass that extends capitalised words next to an existing name ("le Front Polisario", "Greenwich Village"). That pass needs a name to start from. Two capitalised common nouns with no name among them never become one. I want to seed names before that pass runs, so the later extension can still grow them ("Prison Break" plus a following capitalised word).

I will add a predicate, CapitalisedNoun. It requires a capital initial, a first reading class of 'A', and bit 0 of QuoteFlags clear. Every other reading must be 'A' or have a class of 128 or above, which I take to be the verb forms. That excludes adjective, determiner and numeral readings. It also bounds-checks i, so the i + 1 probe at the end of the text is harmless. The pair test, NounPairName, requires i ≥ 1. The word before must be RunningWord or a comma, because a comma opens no sentence, and LowerCaseBefore must hold. Together these keep a sentence-initial capital from being taken as part of a name. Both words then get MakeName.

The loop runs from 1 while i + 1 < gWordCount. Overlapping triples just mark the middle word twice, which is harmless. Tests should pin down four things. "Wall Street" inside a sentence becomes a name. The pair after a comma is caught. A pair at the sentence start is not touched. A pair where one word has an adjective reading is left alone.